"Spara som" onto an existing project replaces that project's files one at a time. If it is interrupted partway, the project is left as a mix of old and new files. The replacement should happen all or nothing. Opening the project later should finish or undo an interrupted save, tell the user in one line, and refuse the project if it cannot be restored. The save should also refuse a target whose file set includes something that could hang.

Today the save onto a project replaces the files piece by piece. When something goes wrong, the user gets a list of stranded files, each named with what it "ligger nu som", and that is all they get. I want a journal-backed replacement instead. It records each synced temporary and the file it replaces, plus the files to remove, with device and inode so a name reused later is not mistaken for ours. Then, when a project is opened, I call a new recoverInterruptedSave(base) in TForm1. It finishes or takes back the journal and reports the outcome in one line starting "Ett avbrutet \"Spara som\" till …". It returns false when the project must not be used yet, and callers probably need to stop opening in that case.

refuseUnusableName gains a wholeProject flag, defaulting to false so other callers keep today's checks. With the flag set, it also rejects a project set where any extension, or .Bak, is a FIFO, a device or a socket, because opening it could block. A folder there does not block, so it is left to the operation that needs the file. Tests should cover these cases: an interrupted rename is either completed or rolled back, removals stay exact, and a damaged or foreign journal does not get applied.